FindSignal sometimes reports the wrong position for a signal inside a recording. When the correlation peak is narrow, for example with noisy or high-frequency content, the true match can be missed. It should always return the lag with the highest correlation, because callers depend on exact alignment.

Right now FindSignal searches in two passes. It tries every third lag first. Then it tries each lag within kStep of the best coarse lag. That only works if the correlation rises smoothly toward the true peak. A broadband or high-frequency signal can be sharp at the exact lag and near zero two samples away, so the coarse pass can settle next to some unrelated lag. The refine pass then polishes the wrong spot. A smaller step or a wider refine window only makes this less likely. Any stride can step over a one-sample peak.

So I will check every lag in one loop. The loop condition, lag + signal.size() <= recording.size(), also covers a recording shorter than the signal. In that case the loop never runs and the default best comes back, so the separate early return and the subtraction are no longer needed. Equal sizes give exactly one lag. Because the comparison is a strict >, ties keep the earliest lag. The cost is the number of lags, recording length minus signal length plus one, times the signal length, which is probably fine for test-sized data. A test should place a noise-like signal at a lag that is not a multiple of 3 and expect that exact lag back.